Every decoder fuzzer and reader test builds its own copy of the same reader-over-fixed-bytes harness, with small differences in chunking and limits. We want one shared wire test utility that they all use, so that feeding behaviour and limits stay consistent and new tests are easier to write.

This fuzzer wraps the input in a BufferedReader whose callback copies at most 7 bytes per read. The small reads make tokens split across refills. It then builds a client-side Decoder with MaxLiteralSize set to 1 << 20 and MaxTokenSize set to 1 << 16, and walks responses until EOF or a failure, for at most 10000 iterations. The structure and extensions fuzzers repeat the same lambda and limits without the chunk cap. The decoder, readers, body and fetch tests each define their own Input struct, and each handles chunking a little differently. The fetch test also hand-builds a BufferedWriter plus Encoder.

I'll move all of this into a shared testutil header. For fuzzers, FuzzInput takes the data, the size and an optional chunk size. I'll pass 7 here so the split-token coverage and its comment stay. FuzzInput probably has to set the same two limits, so fuzzing stays equally bounded; I need to check that when I write it. Once that holds, this file only binds a reference to in.dec and drops <cstring>. For unit tests, Input takes explicit chunk sizes, with kWhole meaning as much as the decoder asks for. Output exposes enc and a Written() that flushes. The decoder test's Rest() must survive too. The fuzzers should still build and run the same walk as before.